The test support can tell whether a list's name column draws a name whole, but it has nothing else. It cannot check a grid cell whose text wraps over lines, a read-only text field whose value may run past its edges, or a header cut or ended with "...". Text cut off in any of these goes unnoticed, most harmfully a hidden IMSI digit or a lost mark over a capital.

This header declares test helpers that judge text by pixels. Today only DrawsNameWhole and a width check for labels, check boxes, radio buttons and combo boxes exist. They cannot cover the import preview grid, where an address wraps over two lines and the ring of an "Å" can be clipped. They cannot cover the IMSI field either, which is read-only and cannot be scrolled to show a hidden digit. Headers that are cut or ended with "..." go unchecked as well. I am adding DrawsCellWhole for a QTableView cell, ShowsWholeValue for a QLineEdit, and CutHeaders, which returns the texts of a window's failing headers. That needs forward declarations of QLineEdit and QTableView.

All three helpers work the same way. Each draws the text with room to spare, takes its ink box against a blank picture, and checks that this ink appears pixel for pixel in what is shown. This catches clipping at any edge or line, which comparing line spans alone would miss. So I am generalising LinesDiffering into an ink box. Headers aligned left are measured, as the sortable lists align them; any other is named as not measured rather than guessed at. The read-only fields check also tries a long value, then restores the field's text, its geometry and the window's size. Tests should pin the IMSI for both terminals and the wrapped preview cells in every font.